The ods test helpers read each table in a single pass, so a test cannot ask for the reader's new two-halves reading of large tables, and it cannot tell whether that reading actually happened. Tests need to set the size at which tables get halved and to see how many tables were joined from two halves. Only then can they check that halved reads match single-thread and expat reads.

Today the ods overload of readThrough takes only a file and a TablePath. It passes {path, &taken} into ods::readOds and copies the taken paths into SheetReadOutcome::tablePaths. Now that OdsReadOptions carries halvedSize and a halvesJoined counter, the helper has to forward both. The default of 8 MiB is too large for test packages to reach cheaply, so tests need to pass a small threshold. They also need to read back whether halving really occurred. Otherwise a case that silently falls back to one thread would look the same as a joined one.

I add a halvedSize parameter to the helper and default it to OdsReadOptions{}.halvedSize, so existing callers keep the reader's own default. I also add a halvesJoined field to SheetReadOutcome, filled from a local counter the same way the taken paths are. The new test should use that count to pin down which bodies get joined and which do not. Plain rows should be joined, with or without line breaks between them. Row groups, a late column, a comment, damage and an overflowing row count should be read by one thread. In every case firstDifference against the scanner and expat reads should be empty.